The program editor only lays itself out correctly in a window of the design size. When the window has a different shape, such as a wide 1920×1080 monitor or a tall portrait window, the frame, palette, bottom bar, run controls and top buttons stay where the design placed them. That leaves gaps, or puts controls away from the edges and middle they belong to. The editor should fill the window and keep each part anchored to its edge or centre, including when the window is resized while open. Saved thumbnails must keep looking the same whatever the window's shape.

Today the editor scene is built for the design size and stays there. The frame strips, the palette and its panel, the settings bar and its buttons, the run controls, the target button and the top bar are all placed once at design coordinates. The program-view panel uses the constant kPanel for its origin and size, for the paper behind it, for rowAt, and for moveAside. Once the window is larger than the design, kPanel no longer matches what the user sees. The thumbnail capture also reads the visible size, so thumbnails would change shape with the window.

The cause is that nothing in the scene reacts to the window size. FieldView already built itself from the visible size, which only made things inconsistent. It is moving to the design size with a fitView to resize later, so the scene has to drive the layout itself. My plan is to register each part with the scene's edge-anchor set (`anchors`), with flags for right, top, centre-X/centre-Y and stretch-X/stretch-Y. After that, a single `anchors.apply(grown)` moves everything by the room gained over the design size. I only grow and never shrink: each axis of `room` is `max(0, visible - design)`. The layout returns early if `room` equals the last `grown`, so repeated size events are cheap.

I could reposition every widget by hand inside a layout function. But the palette panel holds many children with no fixed roles. I classify those by their bounding box instead. A child spanning the full design height stretches in Y, a child whose middle is above half the height sticks to the top, and paletteView is skipped because it gets `setViewSize` directly. Notices need to sit over the middle of the field at its top, so I give them a holder node anchored top and centre-X rather than parenting them to the scene. The layout runs once at the end of init and again on `GLView::EVENT_VISIBLE_SIZE_CHANGED`.

Other parts must follow the new size as well. The scene's content size becomes design plus grown. fieldView gets `fitView` with that size. The palette view gets a height of content height minus 58. The title is refreshed, and the simulator is told the new screen width. The program panel becomes `programPanelRect()`: kPanel shifted right by grown.width and made taller by grown.height. Every former use of kPanel goes through it. The paper behind the panel now spans from the panel's right edge to the content width, and I keep a pointer to it so it can be removed. If the program view exists when the size changes, I destroy it and its paper. If it was open, I reopen it at once without the slide-in animation, placed at the new origin at full opacity.

For thumbnails, I capture at the design size. The content container is set to the x the design screen would use at the current zoom, `designSize.width / 2 * (1 - zoom)`, and shifted down by grown.height so the top row is still at the top. Afterwards I restore the saved position. The running-row mark stays hidden during the capture, as before.

Tests should check several window shapes, including portrait and ultra-wide, and confirm that the top-right buttons hug the corner, the bottom bar reaches the right edge, the run controls sit halfway up on the right, and the title is centred. They should also check that a window resized while the program view is open keeps it open at the new panel origin, that clicks map to rows through the new rect, and that thumbnails keep their framing whatever the window size.